The vertex corner range sweep reports how far the extracted vertex and its orientation are from the truth, but nothing says how good any method could do on those same scans. When the errors look large, I cannot tell whether the extractor is at fault or the scans themselves (spacing, noise, pose) limit what is reachable. I want a reference result beside it: a plain least-squares answer over exactly the same drawn scans, reported as its own sweep in the same measures, so extractor changes can be judged against a fixed, independent baseline.

Today `cornerErrors` applies the corner's point and line spacing to the drawn `RangeScan`, reduces the grid offsets modulo those spacings, and builds a scan with `scanThreePlaneVertex`. It then runs `_FeatVertexCorner<double>().extract` and measures against `range.condition.pose`. The extractor's face search is changing, so a patch spanning an edge can shrink about its seed. Without a reference from the same points, the sweep cannot show whether those changes close the gap to what the data allows.

The cleanest reference uses the same scan and skips the extractor at the last step. `cornerErrors` gains a `yardstick` flag. When the flag is set, it builds the scan exactly as before and then takes a separate path. That keeps the draws identical: the same `RangeDraws` seed, the same `drawRangeScan` and the same `drawCorner`, so each condition pairs one-to-one with the extractor row. I thread the flag through `vertexCornerRangeSweep(bool yardstick = false)` and capture it in the `run` lambda. The default leaves existing callers unchanged. The kind name becomes "vertex corner range yard" so the two rows stay apart, and the main program pushes both sweeps. I considered a separate sweep function with its own draw code, but that invites drift between the two.

For the yardstick itself, I map every point back into the part frame with `pose.inverse()`. There the true faces are planes with `corner.shape.normals` and, as I read the error measure, the vertex sits at the origin, so `vertex.length()` is the vertex error. A point joins face k when it lies within 300 um of that face and more than 600 um from both other faces. Points near an edge are then never claimed by two faces and never pull a plane toward its neighbour. Each face accumulates `_MomentSums` and gets a plane from `_planeFromMoments`. I normalise the normal, because I should not assume the plane stores a unit vector, and flip it to agree with the true normal. Its offset is the normal dotted with the plane's point. I cross the three planes with Cramer's rule.

For orientation, I take the angle between the sum of the fitted normals and the sum of the true normals. That is probably the same quantity the extractor path compares through its `outward` vector, but it still needs a look so that the two rows measure the same thing.

Edge cases: a face could collect too few points to fit, for example with coarse spacing on a small face. I need to check what `_planeFromMoments` does then, and whether `measure` handles a throw the way it does for the extractor. The determinant is safe, because three true face normals of a corner are independent and the fitted ones stay close to them. Noise much larger than 300 um would trim the band and bias the fit. The working range should keep noise well inside that band, but the range conditions are worth checking. The new headers `core/geo_plane.h`, `fit/moment_sums.h` and `fit/plane_fit.h` need including, and the header comment should describe the flag.

A test should pin three things. On a noiseless scan at identity pose, the yardstick returns a vertex error and an angle near zero. With the flag off, results match the old path exactly. The two sweeps carry distinct kind names and, for any condition, run on identical scans.